When a large sheet (a million rows or more) is loaded for the join, the packed record store keeps every key and cell in one growing buffer. Each time that buffer grows, everything already filed is copied again, and memory briefly doubles. Loading large sheets should not copy the records already stored or cause those memory peaks.

Today PackedRecords appends every record's key and cells to a single std::string, m_bytes, and each Entry records a 64-bit offset into it. Growing that string reallocates it and copies every byte already filed. On million-row sheets this repeats across many growths and briefly needs the old and new buffers side by side. Reserving the whole buffer up front is not possible because the total size is not known while rows are being parsed. So I split storage into m_blocks, a vector of strings. Each block is reserved to a megabyte, or to the record's size when that is larger. A block is only appended to while its spare capacity fits the next record, so it never reallocates. A full block is simply left behind and a new one started.

Entry changes from one 64-bit offset to a 32-bit block index plus a 32-bit position within the block. The entry stays the same size, and a position fits because blocks stay near a megabyte unless one record needs more. A record never straddles two blocks, so View::key() and View::cells() can still return one contiguous string_view once they index the right block. Since both branches of insert_or_assign already appended the bytes, the append can move ahead of the lookup. A re-filed key still keeps its first slot but points at its new bytes. Tests should file enough records to cross block boundaries, include one record larger than a megabyte, and re-file a key, then check that key() and cells() read back exactly what was filed.